When a fit runs, biomass index values are silently left out. This happens whenever the spawning biomass of a year cannot be predicted, for example because of a missing stock weight, maturity, or Z-before-spawning value, or because a cohort is unobserved. Users cannot tell which values were dropped or why. Before the minimisation, the fit and the sensitivity scan should report, per biomass series, which years are left out and for what reasons. The report should use the user's own ages, years and series names.

Today the model decides year by year, in a private `year_has_biomass` check, whether spawning biomass can be predicted. It returns only a yes/no, so nothing can explain a dropped value. I'll replace it with a public `biomass_year_gaps` that lists the unobserved cohorts and the age positions lacking each quantity, plus a no-mature-biomass flag. The constructor's `year_ok_` then becomes `!any()`, which keeps the model and the notice in agreement by construction. I won't duplicate the logic in the report, because a second copy could drift. `FitReport` gains the biomass series names. A free `biomass_coverage_notice` turns gaps into text: true ages from `first_age`, year classes from the cohort index, runs such as "1993-2015", and quantities missing at the same ages named together.

For the edge cases, the notice must produce no lines when every value is fitted. Singular and plural wording matter ("age 8" versus "ages 7-8", "year class" versus "year classes"). Names may be unknown. The scan runs print nothing themselves, so the notice is printed once before "Scanning:". It is built from data that has the scan's own youngest-age catchability, since that can change which cohorts count as observed. The notice lines should also show while the minimisation runs.

Tests should pin the exact notice text and the run formatting, and confirm that `year_ok_` agrees with `any()`.